When debug settings change during a session and the user accepts them, the driver shows a placeholder reconfigure message box and never applies the new SWD clock to the adapter link. The new values should actually take effect: the link restarts with the new clock and reconnects, while the halted core stays where it was. If the restart fails, the session should end with a message that says what failed.

Today Reconfigure opens a message box with kReconfigureText, clears reconfigurePending, publishes the core clock and sets up trace again. No new clock reaches the adapter, so a changed maxClock is stored in the options but the link keeps running at the old speed. My plan is to drop the box and bring the link up again: call SetSwdClock with driver.Options().maxClock, then ConnectTarget. I will not reset or run the core, so a halted target keeps its PC. Once the link is back I call InvalidateCaches, because cached target state may no longer be valid. If either step fails, I record kStatusSwdCommunication and return it. In TakeOver I then switch ShowStatus to ShowStatusWithLinkFailure, so the box names the link command that failed.

For tests, the halted-takeover case should expect a single box. The recorded commands should begin with set SWD clock 0x800F and then connect 0x8003, with the PC unchanged, the core still halted and no fatal state. A case with a dropped input report should show a second box that mentions "set SWD clock", mark the driver fatal and close the session. The existing tests that counted the old box lose one text each, including the trace-setup ones.